The helpers that write point-of-sale tables for the end-to-end tests still live in the `test` namespace, and they are included from `support/pos_installation.h`. That is true even though they are a table writer that other tools, such as the concurrency test's appending writer, depend on. The namespace and location are misleading and sit badly with the real test-support code. I want the writer code to have its own home. The e2e tests, the scenario and case-folder helpers, and the concurrency test should refer to it there, with no change in what gets written.

Right now this report test file names `test::Currency` and `test::Rate` in its using-declarations. Three tests build a `test::TableOptions` so they can switch off the id tag, the mu/tgl tag or the mauang id field before `scenario_.write_installation`. One loop in `NumericIdTagWithKeysEndingInNulsReportsLikeACharacterIdTag` builds one to toggle `character_id_tag`. The `Scenario` header and source, the reference-data header, the case-folder code and the concurrency test all spell the same `test::` types and `test::write_*_table` functions. They pull them in through `support/pos_installation.h`.

The need is a move of the table writer into `tablewriter/pos_installation.h` under a `writer` namespace. I rename the namespace outright, with no alias from `test` to `writer` kept alongside. A lingering alias would leave both spellings alive, and the point is that this code is not test support. Keeping the using-declarations for `Currency` and `Rate` here keeps the test bodies untouched. Only the `TableOptions` spellings need editing. The option field names (`write_id_tag`, `write_mu_tgl_tag`, `write_mauang_id_field`, `character_id_tag`) stay as they are. So do the `Scenario` method signatures apart from their parameter types, and I take the chance to wrap those long lines.

Other places also need the new include and namespace: the reference currencies and rates, `check_rates`, the `CaseFolder` constructor's location table, and the concurrency setup. A comment in the case-folder header that points at the fault-plan documentation should be checked, since the fault seam probably moved too. There is no behaviour to pin down beyond the existing tests. They should compile and produce the same reports as before.